The simulated HID backend still uses two patterns that the rest of the USB transport is dropping. Each warning is hand-formatted with AppLog().Log and a " (F=%s L=%d)" prefix, so every call repeats a function name and __LINE__. The JSON device-description parser frees its cJSON tree by hand. Both should follow the shared conventions that the other transport files are moving to. Log output should stay on level 3, with the same text, and the parser should free its parsed tree on every path without a manual delete call. This keeps the transport code uniform and easier to maintain.

ParseSimDeviceDescription parses the text with cJSON_ParseWithLength and reads vendor_id, product_id and the report lengths through GetInt. It then calls cJSON_Delete before returning, and freeing the tree depends on that manual delete happening in the right place. The protocol JSON helper header already provides a JsonPtr owner over a JsonDeleter, and its comment is being widened to cover every JSON reader in the program, not just the protocol parsers. I'll include protocol/json_util.h, keep the tree in a protocol_detail::JsonPtr, and work from a const cJSON* root. The explicit cJSON_Delete then goes away, so no future early return can leak the tree. The null check stays on root. The vid, pid and length checks are unchanged.

The two warnings, in Enumerate (skipping a bad .json) and in Open (connection not accepted within the timeout), are built by hand from a function name string, __LINE__ and a format. The other transport files, such as the CUSBDevice code and DeviceLockFile, are moving to LogLine(level, location, fmt, ...). Where they had a real __LINE__ they pass an empty location {}, and they keep an explicit {name, line} only where the original used fixed literals. Both of my sites used __LINE__, so I'll pass {} at level 3 and keep the message text and arguments as they are. This probably drops the "(F=... L=...)" prefix from these lines, depending on how LogLine renders an empty location, and that is worth a look. I'm choosing LogLine rather than a local wrapper so the whole transport layer stays consistent.

Tests should pin down a few things. A valid description still parses to the same vendorId, productId and report lengths. Malformed JSON, a non-object root, out-of-range values and zero or oversized lengths still return -1, with no leak under a sanitizer. Enumerate still skips bad descriptions, and Open still returns nullptr after the timeout.